The driver's own log messages, written by the process-wide log handler, can quote text from the connection settings, such as an address option or a key file path, that holds a password or other secret. Today that text goes out unmasked. Every driver log line should mask the secrets of every client still in use.

Today the escaping log handler only passes each driver message through LoggableText and hands it to the default handler. It knows nothing about the settings, so a message that quotes part of the address prints it as it is. shownDriverMessage already masks whole secrets and cuts a message off at its first double quote. The catch is that the log callback is process-wide, may run on any driver thread, and names no client. So I keep a mutex-guarded map from client pointer to that client's connectionSecrets. The handler masks each message with the union of the secrets of all live clients.

This means a client's creation and destruction must go through this code. NewMongoClient registers the secrets, and a new DestroyMongoClient, which accepts null, drops them and destroys the client. Every caller of mongoc_client_destroy has to switch, as CEventMongo does in its destructor, Init and Close. I also widen the cut in shownDriverMessage to single quotes, since deprecated-option warnings quote that way. Tests should check that a log line is masked while the client lives, is unchanged once it is destroyed, and is cut at a single quote.